Text composed through an input method, such as Chinese entered with an IME, does not reach Unicode controls on the headless display the way typed or sent characters do. Composed results should arrive at the control's key handling as whole characters, supplementary-plane ones included, and end up in its text.

Unicode windows on the headless display already take wide text in and out, and typed characters of any plane reach the control's key handling whole. TypedTextArrivesWide pins that down for a mix of ASCII, a BMP ideograph and an emoji. Text that an input method commits is a separate path, and nothing covers it yet. The window already keeps state for characters in transit between UTF-8 and UTF-16, namely PendingUtf8 and PendingHighSurrogate. The composed result probably needs a similar place on the Window so the control can fetch it when it handles the composition, and I plan to hold it as a WideString field, ImeResult, with the input-method handling next to it.

The test mirrors the typed-text one. It injects a composition holding two ideographs and an emoji, pumps messages, and checks two things. KeysPressed must contain exactly those three code points, so the surrogate pair arrives as one character rather than two halves. The control's wide text must equal the composed string. The file header also needs to say that composed text is covered.